Checking whether a file exists reports an error when the Windows name is too long for the host. A 255-character Windows name can grow past the host's limit once converted to UTF-8. Such a name cannot exist on the host, so the check should answer plainly "not there" with no error.

At present, FileExists with an error out-parameter returns false and leaves whatever error ToHost set when the conversion fails. After fs::status, it clears only ENOENT and ENOTDIR and passes any other code to the caller. ENAMETOOLONG can come from both places. ToHost may reject the UTF-8 form, and the host call may refuse the path. Either way the caller sees an "unreadable" error, which means something exists but cannot be searched. The truth is that no file by that name can exist there. I treat ENAMETOOLONG like the other "missing" codes. I put the three codes in one small predicate and use it for the status result. On the ToHost failure path I zero the error only when it is ENAMETOOLONG, so other conversion errors still come through.

The header comment needs a line saying that a name too long for the host counts as missing. A test should build a name that is short in Windows-1252 but long in UTF-8, such as 200 copies of 0x90, which become 400 bytes. It should check that the result is false and that error goes from a non-zero starting value to 0.